Tab completion in the interactive shell offers table names, column names and SQL keywords, but not function names. When I type the start of something like replace, substr or one of the regular expression functions the shell is gaining (regexp_like, regexp_replace and the rest), pressing Tab gives me nothing useful. I want function names completed too, the engine's own and the shell's, in the same case I started typing, the way keywords already behave. Operator-like entries that are not plain words should not be offered. Without this, the new regexp functions are hard to discover and tedious to type.

Today complete_keywords pulls each name from sqlite3_keyword_name, keeps those that start with the typed text (case-insensitively, via starts_with with true), lowers them when the first letter of the typed text is lower case, and then calls sort_unique. The complete callback in the readline code merges these keyword choices with the table and column choices whenever the word is not quoted. Nothing looks at functions, so replace, substr and the regexp functions that main is about to register on scratch_db never show up.

Function completion should follow the same casing rule as keywords, so I'll move the matching and casing into a helper in an anonymous namespace. It takes the typed text and a list of string_views and returns the matches, sorted and made unique. Both complete_keywords and a new complete_functions call it. The helper has to convert both ways. Keywords come in upper case, so the old code only lowered them. Function names from pragma_function_list come in lower case, so the helper also raises letters to upper case when the typed text has no lower-case first letter. For keywords nothing changes, because upper-casing an upper-case word does nothing. I'll keep complete_functions free of the database: it takes the names as a vector of strings, which lets a unit test give it a fixed list. A separate function_names() in the readline section runs "select distinct name from pragma_function_list" on scratch_db through collect_first_value.

pragma_function_list also lists operators such as ->>, and those are not words a user types at the start of a word. So complete_functions keeps only names that are non-empty and made entirely of is_word_char characters. The string_views point into the caller's names vector. That vector has to stay alive until complete_words has copied out its matches, and it does, because the call happens inside one full expression. A typed prefix with no letters, such as "-", leaves the case flag false, so results would come back in upper case. Since operators are filtered out, "-" matches nothing anyway. Duplicates between keywords and functions (REPLACE is probably both) are collapsed by the sort_unique that already runs on choices.

The header needs a declaration for complete_functions. main has to call register_regexp_functions(scratch_db) before the regexp names can appear in the list. The test should feed a small list that mixes regexp names, replace, substr and "->>", and check several things: lower-case prefixes give lower-case results, "REGEXP_" and "Re" give upper-case results, the operator never appears, and an unmatched prefix gives an empty list.